The audio-window test source is hard to read and does not follow the project's formatting style. The slide-list fixtures in several tests (the mixed-format, repeat, continuation, stop and mute cases) are built with very long single lines: each SlideListFixture::line call, with its string arguments, sits on one line far past the usual width, and the continuation lines are indented by hand in uneven ways. The file should be brought in line with the project's code style, as the other test files are, so that it reads cleanly, reviews well and passes a formatter check. Test behaviour must stay exactly the same.

Right now each test that needs a slide list calls fx.list with a file name and a brace-initialised list of SlideListFixture::line entries, and every entry is written on one line holding six arguments, mostly empty QStringLiteral("") values. These lines run far beyond any normal width. The continuation lines for the second and later entries are indented by hand to an arbitrary column that does not line up with the opening brace, so the structure of the list is hard to see. Nothing about the tests' logic is wrong. The problem is only how the source is laid out.

The layout of these fixtures is not what the formatter produces. The neighbouring test files have the same look: long QStringList comparisons, a long lastText body, a long constant string, and includes out of alphabetical order. I take this to mean the style was not being enforced across the tests, and I want to fix it for the whole set in one pass rather than file by file.

I plan to let the project's formatter reflow these statements instead of wrapping them by hand. For the longer calls it puts fx.list( on the declaration line, puts the file name on its own indented line, and starts the brace list on the next line, with each line call's arguments wrapped under its opening parenthesis. Where the statement still fits with the call on the second line, as in the repeat test, it keeps const QString list = on its own and aligns the arguments under fx.list(. Formatting by hand would drift again the next time someone edits these tests, and a tool-made layout can be checked automatically.

The code itself suggests another route: the repeated run of QStringLiteral("") arguments is the real source of the length. A shorter overload or a small local helper could remove much of it. I am not doing that here. It changes the test code's structure rather than just its layout, it needs a look at what overloads SlideListFixture already offers, and it mixes a refactor into what should be a change with no effect on behaviour. Keeping this purely cosmetic makes it easy to review: each statement should read exactly as it did before, once whitespace is ignored.

A few details need care. The order of arguments must be unchanged, since line's positional parameters carry different meanings: the second argument holds "Ar", "Ac" or "As" in some entries, and the sixth holds the audio path or an empty string. Each brace list must remain one initializer for fx.list. Non-ASCII literals such as "Repetició" must stay byte-for-byte the same, and so must the Catalan message strings in the other test files, so the file encoding must not be touched. In the other files, reordering includes is only safe if no header relies on another being included first. Those are project headers that should each be self-contained, but I will check that the build still succeeds.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged: the mixed mp3/wma/wav playback, the repeat-then-silence case, the continuation across slides, stop, and the muted-device case. After that, running the formatter in check mode over the test directory should report no further changes. That is the real guard against the layout drifting back.